The mixer can start a voice, stop it with its short fixed fade, and change its frequency, level and pan, but that is not enough for a plucked-string player. The fretting hand has to damp a ringing note over a chosen few milliseconds. A held note has to keep sounding past the end of its recorded sample by going on from an earlier point, with no new attack, no click and no jump in level. A voice also needs an adjustable low-pass tone for softer, duller notes. Each must work without audible clicks.

Today a voice's sound ends only through stop, which hands the main playhead to toTail so it fades over the fixed gain ramp, or by running off the end of its sample. A restart from a byte position goes through start, which fades the new sound in from frame zero or from the chosen frame and sends the old one to the tail. A player that holds notes beyond the 1.93 s in the bank, damps rests and plays legato can't express any of that without hearing a fresh attack, a fixed-length cut or a level step.

I want a per-playhead envelope on top of the existing gain ramp: an env factor that moves by envStep once per block, and a trim factor for level matching. In mixPlayhead I fold env times trim into both ends of the block's linear gain ramp, so the existing mono and stereo paths just get different start gains and deltas. The playhead goes inactive when envStep is negative and env reaches zero. A release then copies main into the tail and gives it a negative step sized so it reaches zero in the requested number of blocks. Since a block is one millisecond (20 blocks is 20 ms), ms maps directly to blocks. Unlike stop, the tail keeps following the voice's level while it fades.

For sustain, simply calling start at the new position would give a fade-in from the wrong phase and the wrong loudness, because the sample decays. So for a sounding mono voice I search ±256 frames around the target for the frame whose 256-frame window best correlates, normalised, with the window at the current position. I compare RMS over rate/16 frames at both points and clamp the ratio to 0.05..1.5 so silence or a quiet window can't blow it up. Then I cross-fade over kSustainFadeBlocks: the old main becomes a fading tail, and the main jumps while keeping its fractional position, with env rising from zero. A target at or past the sample's end is ignored. A voice that is not sounding, or a stereo one, simply starts there. The search is bounded, about 513 windows of 256 products, and it runs inside withVoices. That cost is probably acceptable for an occasional command, but it is worth keeping in mind.

Tone is a corner frequency stored atomically like pan and turned into a coefficient in refresh: two one-pole sections with 1 − exp(−2πf/rate). The filter is open at 0 or when twice the corner reaches the output rate. It is latched into the playhead at start, so it only affects the next starts and never sweeps a ringing note. The filter state lives in the playhead, so a tail copied from main keeps filtering seamlessly. The filtered path renders the mono sample at unity into scratch buffers, filters, and then applies the ramped gains. Stereo samples ignore tone.

Alongside this, configure has to size the scratch buffers to maxBlock_ and invalidate seenTone, since the coefficient depends on rate. install has to reset the tone control. The header needs the new fields, and the engine needs thin wrappers, with sustain going through its command path.

Tests should pin down three things. A 30 ms release is silent 40–60 ms later. A sustain one second into an exponentially dying 220 Hz note keeps the level within about 1.5 dB, and neither action produces a sample step above the sine's own slope. A 200 Hz tone on a 441 Hz sine costs about 15.4 dB, and a corner above Nyquist changes nothing.